The separator bevel can only draw a vertical line down its left edge, and it does so in fixed white and grey. The setup form gets its horizontal top line from a stylesheet instead. The bevel should also draw a top edge line and take its colours from the palette, so every separator looks the same and follows the theme.

Right now TBevel lives in the main form's files. Its paintEvent always draws a grey (128,128,128) line at x=0 and a white line at x=1, using constants local to this file. The setup form's Bevel1 works around this with a stylesheet groove along its top border. That gives a different look, and it means one widget is painted two ways. I'm moving TBevel in beside TPanel, which is already the shared bevel-drawing component, and giving it a Shape enum with a left-line and a top-line variant. The shadow uses QPalette::Dark and the highlight uses QPalette::Light.

Once the move is done, this file no longer needs QPainter or the two colour constants. The class declaration goes out of the main form header. The setup form has to include the panel header and call setShape. setShape should trigger update() so a shape change repaints. The default stays bsLeftLine, so existing left-line bevels should keep their geometry. A test should check that default, the round-trip through setShape, and pixel colours on row 0/1 versus column 0/1.